The getters mts_errno_get, mts_opc_get, mts_payload_size and mts_rr_token_get cannot be given a scripted return value, and they are missing from the list of platform calls users can name. I want them listed, each saying it overrides the result, so tests can force odd values from them.

The kPlatformCalls table pairs each platform call name with a short note on what it does. Calls like mts_payload_get and mts_opc_name_get carry "(null)", which probably tells the user what a forced outcome means for them. The four getters are absent from the table. Their simulated implementations are being changed so that when enter() hands back a frame, they return its result instead of the queue's or message's real value. For users to reach that, the table has to name them.

I am adding four entries with the suffix "(the result)", next to the other message calls, and raising the std::array size from 20 to 24 so the literal still fits exactly. Any help or lookup code that walks the table should pick them up unchanged, though that still needs a look. Tests should check that each of the four names is accepted and that forcing a value makes the getter return it, cast to its int or uint32_t type. Because a forced opcode can now differ from one call to the next, the exchange code reads the opcode once, so the value it checks is the same one it prints.